The single-instance lock can still be led astray by what sits at or around its path. If something other than a regular file, such as a FIFO, is at the lock path, starting the program can wait for ever instead of starting or saying why. A runtime folder that group members can write to is still accepted as a home for the lock. A lock whose holder is alive should never be taken over, whether it names no host or another host. The start must stay responsive and explain itself, and must never replace anything of the user's.

Today placeIn accepts a runtime folder that belongs to the user with mode 0700 and puts pictavo.lock in it, and refuses a folder owned by another user with a notice. The mode check probably only looks at ownership, or at "others" bits, and not at group write. A runtime folder at 0720 would then still be chosen, and any member of the group could put their own lock file or a FIFO there before we start. So the rule has to become "only the user can write here", with group write counting against the folder as much as world write does.

The FIFO case is the worst of these. The lock library opens what it finds at the path to read the owner's details, and opening a FIFO for reading blocks until a writer shows up, which never happens. The start would then hang with no window and no message. I want acquire to look at the path with lstat first. If something is there and it is not a regular file, acquire should give up with Outcome::Unavailable and a reason that names the path. It must not remove or replace it, because it belongs to the user and may matter to them. A check with lstat and not stat also keeps a symlink from pointing us somewhere else.

The third concern is takeover. The lock file holds three lines, probably the pid, the application name and the host. When the host line is empty, the library may treat the holder as unverifiable and call the lock stale. I want an empty host to mean this host, so a live pid still counts as running and acquire reports RunningElsewhere. When the host is another machine, we cannot check the pid. The lock is still held by our own first acquire, though, so removing it must fail. In that case acquire must not report Locked, and it must not add a notice claiming it took over an old lock. Any notice about a takeover should only appear after the removal has actually succeeded.

I see no alternative that avoids the checks. Opening with O_NONBLOCK ourselves would not help, since the library does its own open. A timeout around acquire would leave a stuck thread behind and still give no clear reason.

The tests pin each of these down. In the existing placement test, I chmod the runtime folder to 0720, expect placeIn to no longer pick runtime/pictavo.lock, and then restore 0700 so the rest of the test runs as before. For the FIFO, I mkfifo at the path and run acquire through std::async with a 20-second wait. If the wait runs out, the test records a failure, then opens the FIFO write-only and non-blocking and closes it again, so the reader is released and the test does not hang. Then it checks for Unavailable, checks that the reason contains the path, and uses lstat to confirm the FIFO is still there. For takeover, I take a real lock, rewrite its file with an empty host and expect RunningElsewhere. Then I rewrite it naming another host and expect an outcome other than Locked and an empty notice.

The new tests need chrono, fcntl and future. The writeFile helper the new test uses still needs a look to confirm it overwrites in place.